Failures while running a reading session are worded in whichever language was chosen when the files were created. Examples are a data file that cannot be opened, a record that does not fit the code page, and the UTF-8 copy that stops following the data file. The run-files layer fixes that wording too early. Some failure texts, such as the code-page refusal, are always in English. If the operator switches language during a run, messages already prepared stay in the old one. Failures should be reported in the language the operator is reading when they are shown, and tests should still be able to check them.

Right now RunFiles returns failures as ready-made strings. Open, RejectSheet and the error fields of Saved are QStrings. ReadEarlier takes an `english` flag. TakeCopyNotice hands back finished text. The implementation reads `d.settings.english()` inside Open and passes `s.english()` to the UTF-8 copy writer. AnsiRecord always formats RecordNotInCodePage with kMessageEnglish, whatever the settings say. Language is therefore chosen once, at construction or at the call, from settings. ReadingRun, though, works its language out live, either through `services_.language` or from the settings. The two can disagree.

I will make these entry points return a Message: a code plus its arguments. The caller puts it into words with MessageText in its current language. For the copy notice I need more than one Message, because the operator sees the copy's path, why it failed, and a line saying it will not be written again. So I add a small CopyNotice holding the copy path and the reason. CopyNoticeText composes CopyStoppedFollowing and CopyNotWrittenAgain in the requested language. It is empty when there is no reason, which keeps the "told once, empty otherwise" contract.

I could instead pass a language callback into RunFiles. That would still tie wording to this layer and to the moment of failure, so I prefer the Message approach. The `english` parameters come off ReadEarlier and ReadEarlierRecords, and probably off the Utf8CopyFile constructor and NotPlainFileReason. Each of those has to be checked. System errors need their own Message form, which is why a system-failure helper joins the implementation. ReadingRun drops ReasonText and formats through its Language(). TellCopyNotice then calls CopyNoticeText.

The tests should format through one English helper and still compare against an empty string on success. One check should also pin that the code-page refusal now follows the operator's language instead of always being English.